When a skinned layer form is zoomed, its child controls align and anchor against the zoomed size, so their layout drifts from the designed proportions. A streamed form also saves zoomed sizes. Layout and streaming should both use the 100 % size, the same way as for custom controls and panels.

Right now TRdLayerForm adjusts only Loaded, PaintWindow, DoShow and Resize, and its own size is zoomed through FAllSkin. When the VCL aligns the children, it works from the form's current, zoomed rect. When it records a child's original parent size for anchoring, it also takes the zoomed value. So alignment, anchor offsets and the values written to a stream all come out in zoomed units, and they no longer match what was designed at 100 %. I want three overrides. AlignControls runs inside a TUnzoomedSize guard in zsHidden mode. UpdateControlOriginalParentSize sends the size through ZoomedOriginalParentSize. WriteState runs inside a TUnzoomedSize guard in zsShown mode.

I use the same helpers in TRdCustomControl and TRdPanel so that all three containers behave the same way. Writing separate unzoom code for the form would let them drift apart. The header needs the matching protected override declarations. A test should zoom a form that has aligned and anchored children, then check two things: the children's positions scale with the zoom, and the streamed Width and Height equal the 100 % values.